The layer store keeps pointers to the selected layer, the selected object, the current object store and the current presenter store. It clears them only when a layer goes through DeleteLayer. If a layer is freed directly, or an object store frees itself because its last layer switches to another store, those pointers are left pointing at freed memory. Anything freed by any route should stop being selected or current. Separately, copying one layer store into another turns every layer into a plain layer. Copies should keep each source layer's own class, including layer classes an application defines.

Today DeleteLayer does all the cleanup before it calls RemoveLayer and deletes. It clears the selected layer. It works out whether the layer's object store goes with it, meaning its LayerCount is 1. If so, it drops the selected object when that object belongs to the store and clears FCurrentObjectStore. Whether or not the store goes, it clears any FCurrentPresenterStore that points at the layer's presenters, and also one that points at the store's presenters when the store goes. RemoveLayer only erases the layer from FLayers and redraws. Because the cleanup sits in DeleteLayer, any other way of freeing a layer or store skips it. That includes a plain delete, whose destructor probably needs to call back into its owner, and SetObjectStore dropping an old store.

I will not add more special cases to DeleteLayer. Each object should clean up at the point where it dies. RemoveLayer will take over the layer-specific part: guard against null, clear the selected layer, and clear the current presenter store when it is this layer's presenters. A new ForgetStore will cover the store-specific part: clear the current object store, its presenters, and the selected object if that object lives in the store. The object store destructor calls ForgetStore through the view's layer store, and the layer destructor calls its owner's RemoveLayer. DeleteLayer then reduces to RemoveLayer, delete and DoLayersChange, with a comment explaining that the rest happens on the way out. With the cleanup in the destructors, I no longer need the storeGoes test, since a store only runs ForgetStore when it really is freed.

For Assign, the loop creates each copy with from->ClassInfo()->Create(this) rather than new TEarthLayer(FView). That needs a creator registered for TEarthLayer that fetches the view from the owning layer store, so the layer store exposes View(). Tests should check two cases. First, deleting a layer directly, and swapping a layer onto a new store, leave no stale selection or current pointers while the layer stays selected. Second, a subclass layer keeps its class and name when copied, and a plain layer's copy is still a TEarthLayer.